When words are counted with 'Unicode letters (all scripts)', Export writes an empty list and Explain or the left-out list answer from the default model's table, which is misleading. These should refuse plainly and say why, rather than give empty or wrong results.

The main form keeps the default model's words in table_, and that is what Words() hands out. The ledger's Explain and LeftOutRows and the exports read only that table. A Unicode count fills unicode_.table instead, so after one the callers see no words or stale ones. An export then quietly writes an empty file, and Explain reasons about words that were never counted this way. I want one plain question on frmMain that every caller can ask, and the non-null unicode_.table is what marks a Unicode count. So I'll add CountedWithUnicode() beside Words(), with a comment saying the table, exports and Explain read only the default model's words.

Teaching each consumer to read the Unicode table is the fuller fix. It is more than this step needs, so for now each one refuses. Export shows an information box saying the list cannot be exported yet and that the output file holds it in UTF-8. It returns nullopt before any file dialog opens. Explain returns a sentence naming the Unicode model, and LeftOutRows returns null.

The test should count Polish text with the Unicode box ticked. It should check that one box is shown, no file dialog opens, Explain gives that sentence and LeftOutRows is null.